Playing high-resolution video, especially 4K, costs far more CPU than it should. Every frame is converted to 32-bit RGB at its full decoded size, and then the painter scales it down to the size of the window. When a large video is shown in a small window, most of that work is thrown away. Moving pictures should reach the view already at the size they are shown at, so painting them is close to a plain copy. A still picture must keep its own size, so it stays sharp whatever size the window takes later. The picture's placement and aspect must not change.

Today the frame sink bin is videoconvert, then videoflip named "turn" with video-direction "auto", then an appsink whose caps are BGRx. The appsink keeps the latest sample, and the VideoWidget paints it with drawImage into a rect from fitPicture. It sets SmoothPixmapTransform whenever the device-pixel size differs from the frame size. So a 4K stream is converted whole on the streaming thread and then scaled again on the UI thread on every paint. That is the cost I want to remove.

My plan is to put a scaler after the turn and a capsfilter before the appsink. The capsfilter starts with the plain BGRx caps. When the widget paints, it reports the device pixels the picture occupies. I rewrite the filter's caps with that width and height and a 1/1 pixel aspect, and the scaler renegotiates from the next frame on. I prefer videoconvertscale because it converts and scales in one pass, and it has an n-threads property that I set to the processor count, checking first that the property exists. Before GStreamer 1.22 that element is missing, so I fall back to videoscale. That element converts nothing, so the first videoconvert still has to produce RGB for it. When videoconvertscale is present, the first converter passes frames through untouched unless videoflip cannot take their format. Scaling after the turn matters: the requested size is in shown orientation, and portrait phone video must be scaled after it has been turned upright.

Scaling frames away from their own size loses the stream's real shape. The widget currently places the picture from the frame's size and pixel aspect. Once frames arrive at the requested size, with square pixels, they no longer tell the widget the true picture, and a frame at the old requested size would draw with the wrong aspect right after a resize. So I add a downstream event probe on the scaler's sink pad. It reads each CAPS event with gst_video_info_from_caps and stores the size and pixel aspect under the mutex, clamping numerator and denominator to at least 1. The widget places the picture by that shape and falls back to the frame's own values while the shape is still empty. Because fitPicture now uses the true shape, a stale frame simply stretches into the new rect until correctly sized frames arrive.

There are several edge cases. Still pictures must not be scaled, so scaling stays off unless something turns it on. PlaybinGraph turns it on only when the duration is non-zero after rendering, and turning it off resets the filter to unsized caps. clear() forgets both the sample and the shape, and goes back to native size. I skip empty sizes and anything above 16384 in either dimension, since no screen is that large and a bogus rect should not request an enormous frame. I remember the last requested size, so that repeated paints at the same size do not rewrite caps and force renegotiation. These calls all happen on the UI thread, so m_scale and m_asked need no lock.

Other code has to follow. VideoWidget and VideoWindowHost::prepare must now take a non-const FrameSink, because painting calls showAt. The header needs QSize, the Shape struct and the new declarations, and the .cpp needs gst/video and algorithm.

The tests should check two things. After resizing a video to 640×480, the appsink's negotiated caps should reach 640×480 within about a second, read from the sink pad's current caps. For a PNG, after resizing to 320×240 and then to 160×120, the pattern should still show and the frames should stay at the image's own 320×240.